All screens sit in one flat `screens/` folder, and the reusable widgets sit in a separate `widgets/` folder. That makes it hard to tell screen code apart from the shared UI kit. Screens should be grouped by feature area and the kit should live under `ui/kit`. Every source file and test needs to keep building after the move.

This file is a notifications UI test. Today it includes the link opener, the notification dialog, image, row and screen headers straight from `screens/`. It pulls activation keys, buttons, the refresh helper, message bar, page stack and top bar from `widgets/`. Those headers are moving. Notification pieces go under `screens/notifications/`, and the link opener goes to `screens/common/` because account and notification code both use it. Kit headers go to `ui/kit/`. So every include has to be repointed, or the file stops compiling.

I'm changing paths only. Behaviour stays the same, and there are no forwarding headers left in the old locations, so any stale include fails loudly at build time. The other tests, the app sources and the new dialog source need the same edits. I'll probably also need to check the build file lists. The test itself stays as it is: what matters is that the whole suite compiles and passes unchanged.